Programs in the catalogue should be able to be shown only to some people: to certain users, to members of certain groups, or on hosts whose names match a pattern. The launcher's lists and copies of catalogues need to respect this, and a catalogue made before this feature must still open and gain the new table when it is first needed. The icon table already solves this problem of a table added after release, with an existence check, an upgrade path and role grants. The audience table needs the same handling, without a second hand-written copy of that logic.

Right now the stored-icon code handles the one table that was added after catalogues shipped, and it does all of that itself. storedIconTableExists asks pg_catalog (through to_regclass plus a SELECT-privilege check) on a server and sqlite_master on a file. storedIconTableStatement searches catalogueSchemaStatements for the statement that starts with "CREATE TABLE Program_Icon " and can rewrite it to "IF NOT EXISTS". createStoredIconTable runs that statement. On a server it also grants to kestrel_reader and kestrel_writer inside a DO block; on either engine it then calls countStoredIconChanges. If the user cannot create the table on a server, it replaces the error with a message telling the owner to run kestrel-catalogue roles.

Program_Audience needs every one of these steps. The copy code has to check whether the table exists in the source and the destination and create it on demand. Deleting a program has to tidy the orphaned audience rows. catalogueRolesSql has to make the table and grant on it. Writing that same set of steps again for audiences would copy the pg_catalog query, the prefix search and the grant block. So I'm moving the logic into a shared AddedTable unit that takes the table name as a parameter. Its three functions are addedTableExists, addedTableStatement and createAddedTable. The last takes a phrase for the error text, such as "icons were stored in it" or "programs had audiences", so the owner still reads the same sentence with the right feature named in it.

After the move, the StoredIcon functions become thin wrappers. I'm keeping them because the copy code and clsDBRoutines already call storedIconTableExists and createStoredIconTable. The local run helper, kCreateTable and the CatalogueChange/CatalogueFile includes are then unused in this file and can go. The shared code has to cope with a table name that varies. On a server, to_regclass needs the name in lower case; on SQLite, the lookup compares names with collate nocase. The grant block has to name the table, and the search for the CREATE TABLE prefix has to use the right name. I still need to check whether countStoredIconChanges, which the old creator called after the grants, belongs inside the shared code. It may be a per-table change trigger, or it may be icon-specific, in which case the icon wrapper keeps calling it.

Some edge cases matter. On a server, a user without CREATE rights must get the friendly error with the feature phrase, while SQLite errors must still be rethrown unchanged. The existence check has to keep requiring SELECT privilege, so that a table the user cannot read counts as absent. And if the schema has no matching statement, addedTableStatement should return an empty string, as the icon version does today.

For tests, the icon behaviour should stay exactly as it was, on both engines, for catalogues made before the icon table existed. For audiences, I want to pin down matching by group, user and host glob (bracket classes included, with an unclosed bracket treated as a literal letter), that no audiences means everyone sees the program, that filtered lists differ when run as nobody and as the test user, and that copying carries audience rows only for programs that are copied.